The RDS pages cannot stand on their own. The window must build the tabs, the command groups and the station ID field and pass them in. Page commands and the active page are reported as bare numeric tags (0, 1, 128; page tags 1–4), which are unclear to callers and tests. The pages should build their own UI and report commands and the page shown in meaningful terms.

Right now TRdsPages takes a TRdsPagesSetup that carries a ready-made pcRdsPages tab widget, gbRdsPageCmds, gbRdsGeneralCmds, btProgramCoder and edStationID. The constructor looks up pageFlags, pagePS, pageRadioText, pageAF and gbFlags by name with findChild. PageCommand hands out an int button tag (0 Read, 1 Write, 128 Write Modified), and ActivePageTag returns the page's object tag, for example 2 for PS. Those magic numbers tie every caller to a tag convention.

I'll have the constructor take a container widget and build the frame itself: the named tabs, gbFlags with the station ID label and edit, and the two command groups. Each tab will be a small QWidget subclass that carries its item type. ActiveItemType can then return kRdsPs and the other constants directly, with no tag table. For page commands I'll use an enum, Read, Write and WriteModified, in place of an int. The device tests wire the hooks by hand through the harness, as the window wires them, so they will move to building a TRdsView into a plain widget. In this test I'll check that the three buttons yield the three enum values in order, that Program Coder fires once, and that the PS page reports kRdsPs.